The dialog frame kind is carried around as a bare int, documented only by comments ("0 dialog frame, 1 initial, 2 none, 3 sizing frame"). Call sites compare against magic numbers like 2 and 3, which are easy to misread. We want the kinds named and type-checked, with every existing number and all behaviour unchanged.

Today DialogMenuState::FrameKind is an int, and so is the dialog window's frameKind_ (default 3). Decisions test it against literals. The menu's Refresh treats 1 or 3 as sizing, and miSize is visible unless the kind is 0, 2 or 4. BorderWidth and BorderHeight check 2 and 3. The kind 4 shows up in those checks, yet the state comment lists no 4 at all. That is exactly the kind of drift that bare numbers allow.

I'll use a scoped enum backed by int and keep the existing values, so nothing that depends on the numbers shifts. I'll name 4 SmallCaption and note in a comment that the small-caption kinds are never set for dialogs, so the miSize check keeps its meaning. Every comparison then has to change: Refresh, the constructor's frame choice, the border metrics, and the FrameKind() accessor. Tests should confirm that miSize and miRestore visibility stay the same for each kind.